The callout utility trusts too much of what it finds and waits too long on what it starts.

- An authoriser that never ends holds the batch job forever.
- An empty answer is recorded. The request is then removed, but the caller's marker stays for a later answer.
- Bytes in an answer such as CR, LF, ESC or a leading '@' are copied onto the invoice, where they can start another caller's STATUS line.
- Links, FIFOs and oversized files in the request, lock and REQUEST.TXT names are opened and written through.
- A second run ends without a word.

Wanted: all of these are refused or bounded, and each is reported to the sysop. The time limit should be settable through VDIALER_AUTHLIMIT.

Today `handle` has three outcomes from `handrequest`: gone, failed and ready. `runauthoriser` only reports whether the program started, and then waits on it for as long as it takes. `readresponse` hands back whatever text is in RESPONSE.TXT. Any answer that is empty or does not start with '*' goes into VORLAN.INV and PERM.INV unchanged. When REQUEST.TXT cannot be written, the log gives only errno. The run that finds the lock held exits 0 with nothing on standard output, and the current test does not look at standard error.

The most serious gap is the wait. A hung authoriser, or a child it started, stops every later request. I want `runauthoriser` to return one of three results: not started, timed out or finished. On a timeout the whole process group has to be stopped, not just the direct child, because a modem helper may outlive its parent. The limit lives in `DialerState::authlimit` and defaults to 600 seconds. VDIALER_AUTHLIMIT can override it with whole seconds from 1 to 86400. Any other text keeps the default and logs why, instead of refusing to run. After a timeout, any RESPONSE.TXT left behind must not count as an answer, so it is removed, and the request stays for the next run.

Answers need cleaning before they are recorded. CR, LF, ESC, BEL and NUL are dropped, and a leading '@' becomes a blank, so an answer cannot open a new STATUS line carrying another caller's marker. The '@' rule should apply after the control bytes are dropped: "\r\n@3" must still come out as " 3". If cleaning leaves nothing, that is treated exactly like an unreadable answer, with ENODATA as the reason. The request then stays, and so does the marker. This is also why the old `response->empty()` branch that recorded empty answers goes away.

For requests, I would rather refuse than try to sanitise. A symbolic link ends up as ELOOP from the open, which probably already logs it. An oversized file comes back as EFBIG and needs its own log line here. Either way the request is left in place, and handling moves on to the next one instead of stopping. FIFOs should never be picked up by the search for requests at all, so the test only checks that 5.REQ never appears in the output. The lock file and REQUEST.TXT get the same treatment. REQUEST.TXT is made afresh each time, so an EEXIST there means something is in its way, and the log should say so.

The integration tests need `fakeauth` to be able to hang and to produce escaped bytes. HANG forks a child, records its pid in HANG.PID, and pauses forever. "\r", "\n" and "\e" in a rule stand for CR, LF and ESC. The fixture needs an `env` member so a test can set VDIALER_AUTHLIMIT for its runs while faults are still appended.

The tests should pin down the following:
- The exact standard error text for the busy run, the timeout and the bad limit.
- After a timeout, the HANG child is gone within a few seconds.
- An empty answer leaves the invoice and 3.REQ unchanged.
- A forged "@3" never reaches user 3's marker: user 3's real answer later lands on user 3's own line.
- Linked, FIFO and oversized requests survive untouched, and only the genuine request is handed to the authoriser.
- Links under VDIALER.LOC and REQUEST.TXT never write to their targets, and a dangling link never creates one.